The exchange benchmark puts export and import of the region table (5,000 regions with 40 vertices each) beside the time to write or read the same bytes as a plain file, and prints the ratios after the table. That leaves a gap. When import costs several times a plain read, nothing shows how much of that goes to splitting the bytes into CSV records and how much to interpreting cells and building regions. I want a third reference point that measures record splitting alone, reported with its own ratio to the plain read.

Today there are two kinds of benchmark here. The baselines, WriteSameBytes and ReadSameBytes, touch only the file. The real workloads, the export variants and ImportCsvRegions/ImportCsvProject, run the exporter and importer. The custom ExchangeReporter prints each workload as a ratio to its baseline. The import ratio mixes file reading, CSV tokenising and everything the importer does with cells, so a high number says nothing about which stage to work on.

I'll add a benchmark that reads the fixture's table file with read_utf8_file and passes the text to read_owned_csv. That means including the CSV reader header. Nothing else happens: no cell is inspected. This is the floor that any import, and the export's read-back, has to pay beyond the raw read. I'll report it as a ratio to ReadSameBytes, the same way the imports are reported, so split cost and full-import cost sit on the same scale. I could instead time the reader inside the importer, but a separate whole-file benchmark keeps the importer untouched and matches the pattern the file already uses. It also uses the same set_bytes throughput, so the byte counts line up.

For edge cases, read_owned_csv can fail, so I'll call SkipWithError rather than time a broken run. I'll pass the result through DoNotOptimize so the parse isn't dropped. The read's value() is unchecked, as in the existing read path probably, because the fixture must exist. Registration goes between ReadSameBytes and the imports so the console order reads naturally. The header comment needs to mention the new measurement. There is no test to add; the check is that the ratio prints.